Loading a voice message can hang forever when the path under a message file's name is a FIFO or a device rather than a regular file. The read just sits there waiting for a writer. Loading should give up on such a path the same way it gives up on a missing file, returning -1 with no message. Separately, rewriting a voice file should not quietly reset its permissions to a fixed default.

readFileBytes opens the path with a std::ifstream, seeks to the offset and reads up to count bytes. Opening a FIFO that way blocks until some writer appears, and nothing in the stream API lets me refuse a non-regular file first. A stat check before opening would leave a gap, because the path can be swapped between the check and the open. So I'll open through the platform's openRegularFile helper, which the comment promises never waits on a FIFO or device. It hands back a plain descriptor, or a negative value meaning failure, which I turn into nullopt.

With a raw descriptor I read with pread at offset plus the bytes already done, in a loop. I retry on EINTR, stop on zero or on any other error, then close the fd and shrink the buffer to the bytes actually read. That keeps the old short-read behaviour, where a read past EOF returned fewer bytes instead of failing. The casts to off_t and to size_t need to stay sensible for large offsets.

writeWholeFile always passes 0644 to replaceFile, so a file the user had set to other permissions loses them. I'll pass replacementMode(file, 0644) so the existing mode carries over and 0644 is only the fallback. I still need to check what replacementMode does when the file is missing. For the test, I'll make a FIFO named fifo.mes in the temp dir and expect load to return -1 without hanging and without adding a message, next to the missing-file case.